In the Win32 control panel, captions that contain non-ASCII characters show up garbled. For example, the CD browse button's "Disc image…" shows the ellipsis wrongly. The form's captions are UTF-8 and should appear on screen exactly as written, the way they do on other hosts.

Today Win32ControlPanel::sync() sets a control's text with SetWindowTextA on c.caption whenever shownText differs. SetWindowTextA reads the bytes in the system ANSI code page, so the three-byte UTF-8 sequence for "…" turns into mojibake. The captions are UTF-8, so the fix is to convert them with MultiByteToWideChar(CP_UTF8) into a std::wstring and call SetWindowTextW. That needs the <string> include. I'd rather convert here, where the text reaches the window, than change how captions are stored, because the comparison against item.shownText can keep working on the UTF-8 strings.

For edge cases: the first call returns the length including the terminator (length -1 input). If it returns 0 on failure, I fall back to a one-character buffer holding the empty string and skip the second call. The test should read the CdBrowse control back with GetWindowTextW and expect L"Disc image\u2026".